The tests for the /proc-based resource reader set up the same temporary proc directory and fake clock in three places. Two tests build their own instead of using the shared fixture, because the fixture's clock always moves a full second per call, and they need a clock that stands still. The retry test also starts from the same state as the "unreadable files raise no alarm" test and checks a closely related thing. I want every test here to use the one fixture, with a way to hold the clock still. The two overlapping tests should become one. Nothing that is covered today may be lost.

Right now the `ProcResourceInfoTest` fixture owns a `TempDir` and a `now` time point. It passes `ProcResourceInfo` a clock that adds one second to `now` on every call, so each call rereads the files. Two free-standing `TEST(ProcResourceInfo, ...)` cases do their own setup. `OneMeminfoReadingServesTheCallsOfOneTick` uses a clock that returns `now` unchanged and moves it by hand. `AFailedMeminfoReadIsRetriedAtOnce` uses a clock that always returns the zero time point. The only reason they live outside the fixture is the fixed one-second step. They repeat setup the fixture already has, and the suite has more test cases than it has behaviours.

The smallest way to serve both uses is a `step` member in the fixture, a `std::chrono::milliseconds` that starts at 1000. The clock lambda adds `step` instead of a literal second. A test that wants a frozen clock sets `step = {}` and moves `now` itself. The lambda captures `this` and reads `step` each time it runs, so setting it in the test body, after the fixture is built, still works as long as that comes before the first call. The default equals the old one second, so the tests that rely on the moving clock keep their meaning. I could make the clock a separate injectable object, but one member is enough for what these tests need.

The tick test moves into the fixture with `step = {}`. It primes with the fixture's `resInfo()` helper instead of a hand-rolled `GetResInfo` call with three bytes, because that helper is presumably what the other tests already use. It keeps its boundary: after 99 ms the cached 60 is still returned, and one more millisecond makes the rewritten file count, giving 50. The retry test folds into `UnreadableFilesBeforeAnyGoodReadRaiseNoAlarm`. That test also sets `step = {}`, so all its calls fall at one moment. It first makes the same checks as before: 100 for memory load and for the first resource byte, and 0 for CPU. Then it writes a meminfo file and expects 60 at that same moment. That pins down that a failed read is not cached for the rest of the tick. The name and a short comment should say so. With a frozen clock, the CPU check now runs without time passing, and it should still expect 0.

The same tidying of overlapping cases is happening in the neighbouring test files, so these tests follow that pattern. Nothing outside the tests needs to change.